If a process writing to the photo library is killed after it has put an asset's files in the folder but before the index records them, those photos are stranded. They sit in the folder and use up their numbers, yet the library never lists them. Half-written temporary files of the index are also left behind. The library should finish such a change the next time anyone writes, or when a recovery step runs at start. Assets whose files are all present should join the index. Assets missing a file should be removed whole. Nothing should be adopted twice.

Today `LibraryFolder::add` takes the folder lock, clears stale temporaries, and reads the index, setting a damaged one aside. It then places each asset with `place` and finally runs the check and `libraryindex::write`. On any failure it calls `removeFiles(placed, 0)`, so a failed change leaves the folder as it was. That cleanup only runs if the process survives. If it dies between placing files and writing the index, the files stay. The next `add` probably numbers past them through `highestNumber`, but nothing records them, so `assets()` never returns them.

I don't want to scan for unindexed `IMG_` files. The folder also receives files from things that don't take the lock, such as a user copying files in, and a scan can't tell those from ours. It also has no way to recover the local identifier or creation date a record needs. Instead I'll keep a journal, `.library-change.plist`, in the folder. After each asset is placed, `add` rewrites the journal with the full records of everything placed so far, using `libraryindex::recordOf`. Every exit path that removes placed files also removes the journal, and so does success once the index is written. A journal that is still present therefore means a change was cut short.

The leftover state has to be handled wherever the index is read under the lock. I'll move the existing steps (stale temporaries, read, damaged index set aside) into `readIndexUnderLock` and add a step that finishes the cut-short change. `add` calls it. A new `recover()` takes the lock and calls it too, returning early when the folder isn't a directory yet, so the library can tidy up at start without saving anything.

Finishing the change goes journal record by journal record. Records whose local identifier is already in the index are skipped. That covers a kill after the index was written but before the journal was removed; a second recovery is a no-op because the first one removes the journal. For the remaining records, if every resource file exists, the record is appended and logged as added. Otherwise the files that do exist are removed, so a live photo never survives without its movie. The index is rewritten only when something was adopted, and then the journal goes. An unreadable journal gets an error logged, its files are left alone, and the journal is removed rather than blocking every later write.

`removeStaleTemporaries` also has a prefix bug. A temporary is named after its target with a dot in front, and the index file name probably already starts with a dot. Matching on `libraryindex::kFileName` itself therefore misses the index's temporaries. I'll match on "." plus the index name, and also on "." plus the journal name, since the journal is written the same way. Removals should be logged, not silently swallowed. The header comment needs to describe the journal, and the new private members need declarations.

The test should fork a child that adds two assets and `_exit`s from the write check when the index is about to be written, and then drop a fake index temporary. Before recovery the library should list only the one earlier photo. After recovery it should list all three, with their numbers and identities, and the folder should hold only the lock, the index and the three images. A second recovery must change nothing. A second child should leave a photo-plus-movie asset whose movie the test deletes. The next ordinary save must first take that asset back whole, so no asset keeps its identifier and no stray file remains.